The round-pad drawing code builds its cap boxes by copying the corner arithmetic and normalisation from CArc::CircleOnScreen. The two copies can drift apart. The pad's cap boxes should come from the same logic the arc uses, while the pad still converts all its points to pixels in one batch.

CArc::CircleOnScreen takes the corners (c.x − r, c.y + r) and (c.x + r, c.y − r), converts each with ToClient, builds a Rect and calls Normalize. CRound::Draw needs the same cap boxes, but it pushes every board point through a single BoardServices::BoardToClient call. So it can't call CircleOnScreen. Instead it spells out the corner formula inline, with a comment pointing at CircleOnScreen, and repeats the Rect construction and Normalize itself. Nothing ties the two together, so a change in one would silently leave the other behind.

Rather than make CRound convert each cap separately, I'll split CircleOnScreen into two static steps on CArc. CircleCorners gives the board-space top-left and bottom-right. CircleBox builds the normalised Rect from two pixel points. CircleOnScreen becomes those two steps with ToClient in between, so its results should not change. CRound fills board slots 4 to 7 through CircleCorners, keeps its batch conversion, and builds its boxes with CircleBox. The header also needs the two new declarations. A test should check that CircleOnScreen's result is unchanged and that the pad's cap boxes equal CircleOnScreen for each cap, including when the y axis is flipped and Normalize has to swap corners.